The helper that runs a program in the background with its output sent to files lives inside one end-to-end test only. Other tests need it too, and they need to wait for the program with a time limit, so a hung program fails the test instead of stalling the whole suite.

Today `Background` is a private class in the monitor signal test. It starts the program with `posix_spawn`, with no shell, and redirects standard output and error to files. Its destructor sends SIGKILL and reaps the program if it has not ended. Its `wait()` blocks on `waitpid` with no bound. I am moving the declaration into the shared support header and the bodies into its source file. That means the test no longer needs `fcntl.h`, `spawn.h` or its own `extern environ`, and the source file probably needs those includes plus the ones for poll and syscall. I store the pid as a plain `int` in the header and spawn into a local `pid_t`, which keeps the header's includes light.

For the bounded wait I open a pidfd and `poll` it for the given seconds. This avoids a sleep loop over `waitpid` with WNOHANG, and it avoids `alarm`, which would interfere with the signals being tested. If the pidfd cannot be opened or poll times out, I return nothing and leave `ended_` false, so the destructor still kills the program. When the pidfd becomes readable, I reap through `wait()`. A test should check that a quick program yields its status and that a sleeping one yields nothing.